The contract editor offers no way to print the work order ("Заказ-наряд") or the acceptance act ("Приёмосдаточный акт") for a contract. Clerks need both documents printed from the contract they are editing. Printing must reflect the contract exactly as it is stored.

The editor's class today declares a toolbar, the line grids and header and car builders, and slots for its existing buttons. It has nothing for printing documents. I'll add two push buttons, BitBtnOrder and BitBtnAct, each with a click slot, and one builder for both, buildOrderButtons. Their bodies go in contracts/CFOrder.cpp so the main editor source stays untouched. The main window separately gets a "Заказ-наряд" item under reports for the current row and a shop-details item under "Сервис". A details form, RQ, is created and destroyed with the other forms, probably to hold the shop's header data for the print.

The key edge case is unsaved state. The print reads the contract from the database, so printing while there are pending edits, or before the first save, would produce a document that doesn't match the screen. I'll put that check in one helper, savedForPrinting, which returns false and tells the clerk why. Both buttons call it, rather than each repeating the check. A test should confirm that a new contract and a saved-then-edited contract both refuse to print with a message, and that a cleanly saved one prints.